When a user types the SIP server of a connection profile as "host:port", the whole text is taken as the server name and the port is left alone. The profile should split such an entry: the host goes to the server and the number after the last colon goes to the port. An entry without a colon should still set only the server.

The profile stores the server in SIPServer and its port in SIPPortSrv as separate fields. A combined "host:port" entry has nowhere to be split, so users end up with a server name that contains the port. I want one setter that takes the typed text. If the text has no ':', it sets SIPServer only. Otherwise it splits at the last ':' using rfind, sets SIPServer to the part before it, and parses the rest into SIPPortSrv.

For parsing, std::stoi would throw on junk and std::atoi overflows silently, so I am writing a small reader, ReadDecimal. It skips leading whitespace, accepts one sign, reads digits up to the first other character, and returns 0 when there are no digits. It accumulates in int64_t, capping at INT32_MAX + 1 so huge inputs cannot overflow, then clamps to 32 bits so "-2147483648" survives. I am declaring it in the header because other numeric fields typed by the user can probably reuse it.

Edge cases: "host:" gives port 0, "host:80x" gives 80, and a long digit string clamps to INT32_MAX. Splitting on the last colon means a bare IPv6 address without brackets gets cut wrongly; the header comment documents "last ':'" so that behaviour is explicit. Tests should pin down these splits and the clamping at both ends of ReadDecimal.